Several observer and render-state fields still carry opaque placeholder names such as field12, value6 and value15. A reader cannot tell from the code what they hold. Give them names that say what they mean, such as the comet magnitude limit, observer height and refraction, so the render setup and the body updates read clearly.

In runRender, the --comet-mag option is checked first: it must come with --comet-folder and must lie between -5 and 30. The value is then stored in state.field12 as a rounded integer in thousandths of a magnitude. If the option is absent, kDefaultCometMagnitudeLimit goes there instead. The name field12 hides that meaning. The same kind of placeholder shows up in the observer snapshot, where value6 holds observer.height and value15 holds observer.refraction. updateBodies reads value15 to choose kRefractionSite over kRefractionNone, and the tests refer to "value 15" as well.

I want a pure rename with no change in behaviour. The render state field becomes cometMagnitudeLimit, and the snapshot fields become height and refraction. Every reader and writer has to follow, including updateBodies, the tests in the planets and observer-change suites, and probably sameObserver and whatever else reads the render state. A search for each old name should catch the rest. Because values and checks stay the same, the existing tests should pass unchanged apart from the renamed members. One stale comment in the planets test still mentions "value 15", and it is worth tidying.